The XC gradient pass always builds the full set of fitting functions from the molecule, even when it integrates the fitted density and never uses them. This wastes setup time and memory on every gradient step. The fitting set should be built only when the orbital density is integrated. Gradients from both the fitted and the orbital pass must stay exactly as they are now.

In `gradient_pass`, a `FitSet fit(setup.mol)` is built unconditionally. Its basis size only sets the length of the `atomic` array, and its shells are only handed to `GridPartition` when `orbital` is true. In the fitted pass the partition gets `nullptr` for the shell set, so the work of building the fitting functions is thrown away. I will hold the set in a `std::optional<FitSet>` and emplace it only when `orbital` is set. I prefer this to moving the construction into the `if (orbital)` branch further down, because the partition and the input struct are built before that branch and both passes share them. `<optional>` needs to be included.

The one real risk is the length of `atomic`. When `orbital` is false I size it by `n`, taken from `basis.n_functions`. That is correct only if the basis used in the fitted pass is the fitting basis itself, which `size = n` for the density hints at. I still need to confirm that `rec::atomic_d` holds exactly that many entries there, or `broadcast_array` will read the wrong length. Every dereference of `fit` must stay behind `orbital`. A test should show that fitted and orbital gradients, closed- and open-shell, are unchanged.